Every place that sets up the USB polling scheduler repeats the same four start-up steps: register the parameter unit as the status source, then bind the parameter, measurement and capture units in that order. This happens in the main frame's startup and in several test fixtures. Any slip in one copy, a wrong order or a missing status source, would quietly break link start-up. I want one call that does the whole sequence.

Today CMainFrame::OnAppStartup and the test harnesses each call SetStatusSource(&prm) on CUsbPollingProc, then BindUnit for prm, msr and cap in turn. The header comment on BindUnit already says the binding order is parameter, measurement, capture, and that the first call registers the scheduler in the context and resets the link flags. So the order matters, but nothing enforces it. A second method that takes the three units by their concrete types, CUnitUsbPrm, CUnitUsbMsr and CUnitUsbCap, encodes both the order and the status-source step in one spot. Because the parameters are typed, a caller can't swap units by mistake, which the generic BindUnit(CUnitUsbCtl&) allows.

I keep BindUnit public and unchanged, since the new method is built on it. The header needs forward declarations for CUnitUsbMsr and CUnitUsbCap. The source file needs their headers, so the derived-to-base conversion to CUnitUsbCtl& compiles. Every caller then switches to the single call. The existing link tests should keep passing once switched to the single call, and that is the behaviour to pin down: after the combined call, DeviceUpdate succeeds and the scheduler reaches the same mode it did before.